Today the main window's cut-off status panel shows the payroll period only as it stood when the window loaded. After a user saves a new period, the panel keeps showing the old one until the application is restarted. The panel should show the newest period as soon as a new one is saved, so users always see which period they are working in.

At present frmMDIMain::Form_Load writes the "keyCutOff" panel exactly once, from ctx.gCompanySetup().GetCutOff(). Nothing writes it again afterwards. So when the periods feature saves a new period, the window goes on showing the stale cut-off. The host interface already has a pattern for this: ShowReportGroupPanel is a virtual with an empty default, and the adapter in this file forwards it to the window only when m_window is set. I'll follow that pattern instead of letting the periods code reach into the status bar directly. The empty default on the host means the interim window just does nothing, and the adapter's m_window check covers a window that isn't loaded.

Concretely, I'll give frmMDIMain a public RefreshCutOffPanel that reads Ctx().gCompanySetup().GetCutOff() at call time, and have Form_Load call it so there's a single place that writes the panel. I'll add a matching host virtual and an override in the adapter that null-checks m_window. The periods save path still needs to call it, probably after the company setup reflects the new period. A test should check that after a period is saved, the panel text equals the new GetCutOff(), and that calling it with no window is harmless.